How a station reaches its databases is split today: the busy timeout goes with each open, but the database server location is set once, globally, while the station starts up. Every open and existence check should use the station's own settings, so none depends on that startup step.

Right now every `Db` is built with the station's `busy_timeout_ms` alone. `initnode` calls `set_database_server` with the folder of `parv.exe` and `s.database`, which is process-wide state. `database_exists` takes only the file set and the file name. So whether an open reaches the right server depends on `initnode` having run first, and on nothing having changed since. That is an ordering dependency hidden from every caller. It also makes it hard to run two station setups side by side, in tests for example.

I want one accessor on `Station`, probably bundling the timeout and the server setting, and to pass it wherever a `Db` is opened. I choose that over adding a second parameter next to `busy_timeout_ms`, because the two always travel together. `database_exists` in `count_in` has to take the same value so the check and the open agree. Then the `set_database_server` call leaves `initnode`. The `Db` constructor, `database_exists` and `Station` all need matching changes, and I still need to search for other callers. A test should check that a station's own server setting is used without any global setup, and that the busy timeout still applies.